The tests and the logic code do not follow one consistent formatting style. Some calls and signatures are wrapped well before the line width the project allows. Others are aligned under an opening parenthesis. Include order and switch indentation differ from file to file. The parameter table for the AjusteNiveaux position tests is one example. The goal is for every file to match what the project's automatic formatter produces, so a formatting check can run cleanly and later reviews show only real changes. No test case, expected value or test name should change.

The INSTANTIATE_TEST_SUITE_P call for PointPerduHorsPosition currently puts AjusteNiveaux and the suite name on the macro's first line. Every TCasPosition entry then sits on its own line, aligned deep under ::testing::Values. The name lambda spans three lines. The formatter's output differs from this. It breaks after the macro's opening parenthesis and indents the arguments by one level, and it packs TCasPosition entries two to a line where they fit the column limit. Entries that do not fit stay alone, such as DFSansPosition and AVMTenAVMT. The lambda collapses onto one line. The same pass joins the AjusteNiveaux signature into a single line in the logic file, moves the gtest include in the Qt test, and re-indents the switch in the layering test. So the cause is that these files were never run through the formatter, not that anything is broken.

I keep this strictly mechanical. I could hand-edit the table so each case stays on its own line and wrap it in clang-format off, as the layering test does for kCouchesLogique, where a one-row-per-layer table helps the reader. For this parameter list, though, the case name already identifies each row, so I let the formatter pack it rather than add more exceptions.

The twelve cases must keep their exact names and their values: initial position, ordered position, and expected level 105 or 104. The lambda still returns info.param.nom, so the generated test names stay the same. No behaviour changes, so I add no new test. The check is that the suite builds and the same parameterized tests run and pass under the same names. A second formatter run should change nothing. Other files probably need the same pass, and I still need to look for them.